The hostile-signals test for a stop during a long geotherm fit, for both `geotherm` and `grains --fit`, now sends its signal too late. The fit has become faster, so reading a million points and fitting them no longer takes over two seconds of one core. At 0.8 s the run may be nearly finished and the stop no longer lands mid-fit. The test should again send the stop while the fit is still in progress.

The test builds a million points with `manyPoints`, starts the child, sleeps 800 ms and sends the signal. It then expects 128 plus the signal and no file left, within 30 s. The comments justify the 800 ms: reading takes about half a second and the fit about two seconds more. The fit has since been sped up. The misfit is now inlined. Each point's temperature, sigmas and correlation are stored beside its table places, so the chi² sums no longer go back to the original vector. Reading now takes about 0.4 s and the fit about 0.7 s more. With the old delay the signal arrives with only part of the fit left, and on a fast machine the run could finish first. That would make the test flaky or leave it no longer testing a mid-fit stop.

I am moving the sleep to 500 ms, about when reading ends on an idle machine. A stop during reading still ends the same way, as the comment already says, so landing slightly early is harmless. Landing late is the real risk. I considered making the input larger instead, but that slows every run and makes building the text cost more. I am also updating both comments to the new figures (about 0.4 s to read, 0.7 s to fit, over a second in total) so they stay honest. The assertions stay as they are.